Two things are scattered that should each have a single answer. First, where the user's documents folder is. The user-names file, the export dialog and the file dialogs each get it in their own way, so tests can redirect some of them but not others. Second, clicking a link. A related-to link in the database opens silently or fails silently. Other link clicks say nothing useful when the desktop has no program for a web or mail address. Any clicked link should show the busy cursor, and when it cannot be opened the user should be told which address to copy.

Right now the user-names code keeps its own UserFolder function, which asks GetDocDir and converts the native UTF-8 path with FileOp::FromNative. The export dialog and the Qt file dialog instead ask Options::DocumentsFolder. That gives two overridable hooks for one answer, and a test that redirects one leaves the other pointing at the real home folder. I will put one overridable std::function, DocumentsFolder, here next to GetDocDir, defaulting to a DesktopDocumentsFolder that does the conversion. I will add DocumentsFolderOrEmpty so callers stop repeating the null-and-false check. Then UserFolder goes away, and the Options hook should probably go too; its declaration still needs a look. Options' SetDefaults comment should say it follows this hook.

On links, ShellOpen currently opens without the busy cursor, and FollowLink wraps it by hand. ShellOpenOrShow already exists, but every caller must supply the address, and it shows the message even for a refused target or a document that failed to open. I will move the hourglass into ShellOpen so every caller gets it. ShellOpenOrShow will then only report web and mail targets, since anything else has no address worth copying. The address becomes optional. For mailto, the default is the part after "mailto:" up to any "?", percent-decoded. For the web, it is the whole target. The file:// decoding already does percent-decoding inline, so I will pull that into a shared helper rather than write it twice.

Tests should check a few things. A refused or document target returns false with no message. A mailto with a query and %40 shows the decoded bare address. An explicit address wins over the default. Redirecting DocumentsFolder moves both the user-names file and the dialogs' starting folder.